When a service answers with success but its data is a plain text, number or flag (for example a maintenance notice like "系统维护中") for a function whose data should decode into a model, the decoder today treats it as a refused model. The caller then gets a success with no data, which looks just like "nothing came". Such an answer should reach the caller as it came, so a screen that asked for a model can tell it got something it cannot read and show its own failure view instead of taking the answer as empty.

In readAnswer, when a model class is registered and the key is "data", I hand the reader straight to ModelRegistry::createFrom. A scalar there fails, readAnswer returns false, and the document parser path also ends with no model. In decode, when modelClass is set, the data only goes through the model path, so the scalar is dropped and the caller sees an invalid QVariant. That is the same outcome as "the answer had no data". That is wrong: a scalar is a sign of something unexpected, not an empty answer.

I add a small predicate for scalar tokens (String, Number, True, False) and call it on reader.peek(). When data is scalar, I skip the model reader and fall through to the ordinary span slot. I also set a flag on AnswerParts so decode knows the model was never tried. In decode, the parsed path also checks parts.data with isString/isDouble/isBool. When either says scalar, the data goes out as a QJsonValue, just like when no model class exists, using JsonText::value for the byte path. Objects that lack required properties, and arrays, still go through the model reader and stay refused: success with no data.

Tests need to pin down three things. A text, a number and a flag each come back as that same QJsonValue, with complete then success, and none of them converts to the model. The older bad cases keep giving invalid data. The callers that expect a model, like the request-scope cases and the unreachable-screen harness with an unreadable answer, probably need their expectations rechecked. A screen should show its failure view with no toast or alert, so those tests change too.